Today the filter's stream start does too much. It parses the command text, tunes the tuner, resets statistics and sleeps several seconds. This ties the packet filter to the tuner manager, and it makes stream operations hard to test without a fake stream text and a timed wait. The filter should offer only the filter-side steps. Reading the text and tuning should belong to the UNIT command handler, which can then decide whether a new multiplex is involved.

StartMulticast currently does everything in one place. It splits the caller's text with fields::Split, checks the IP and the port, and reads the channel as hex. Under mMutex it resets the table collector, the PAT current/next indicator, the elementary stream count and the unidentified-streamer counter. It then calls mpTunerManager->TuneToChannel, resets Statistics, turns the filter on, sleeps 5 s, adds the stream and its program pairs (or all programs), and finally sets mPatVersion to -1. The filter therefore needs the TunerManager type and knowledge of the text format. I want it to keep only the state it owns. PrepareStreamStart(newMultiplex) always clears mUnindentifiedStreamers under a ScopedLock. It resets the collector and the PAT and ES state only when the tuner is about to move, so attaching to the current multiplex keeps the tables already learnt. AnyStream lets the handler see whether any slot is busy, and RebuildPrivatePats replaces the direct write to mPatVersion.

The back pointer becomes a TableReports* rather than a TunerManager*. I probably keep the member name mpTunerManager so the rest of the filter does not change, with a comment saying what it is. The command side now owns parsing and tuning. A test there should pin down blank trimming, hex transport and program IDs, and an empty field read as 0. Incomplete text should be refused. The stream-ops tests drive the new calls directly, with no command text and no wait.